Deleting or moving a list node through the wrong list is not caught. A node that sits in the middle of another list passes the current check, so deleting it through this list cuts that other list apart and leaves both lists' counts wrong. Moving a node before such a node has the same problem. Separately, when the small-block pools cannot be locked, deleting a node may hand a pool block to the heap's free. Both cases should fail with a logged error and leave every list and block as it was. Normal deletes inside the pools should not get slower.

Today `linkedIn` only checks that the node's neighbours point back at it, or that this list's head or tail is the node when a neighbour is null. A node at either end of a foreign list fails that check. A node in the middle of a foreign list passes it, because its neighbours are consistent with each other. `unlinkNode` then rewires that other list and decrements this list's count, and `moveBefore` accepts such a foreign `dest`. Separately, `nodeDelete` takes a false from `smemFreeIfOwned` as "not a pool block" and calls `free`. From the pool side, a lock that cannot be taken now makes the release fail. That is a third outcome a bool cannot carry, so the release returns an int: 1 when the block went back to its pool, 0 when it belongs to no pool, -1 when the pools could not be checked. On -1, `nodeDelete` logs and returns -1 without touching the block.

For membership I add `memberOf`. It runs `linkedIn` first, then follows the chain forwards and backwards at the same time until one side runs out. The node belongs to this list only if that end is this list's own tail or head. For a real member this costs the distance to the nearer end. I cap the loop at `count + 1` steps, so a stranger from a longer list, or a corrupted chain, still ends with a false answer after a bounded walk. A per-node owner field would make the check O(1), but it would change the node layout that callers probably depend on. The walk keeps the check inside this code.

The walk is not free, and the pools unlink from their in-use list on every free. Their block descriptors already record which list holds each node. So `unlinkNode` gets a defaulted `knownMember` flag that falls back to the plain `linkedIn` check. The pools reach it through a new `nlistDelMember` entry. The header declaration and the pool's `freeTo` change with it. I still need to look over the other callers of `unlinkNode`, such as the queue code, to see whether any of them also knows membership for certain. Every other caller keeps the default, which is the strict check.

Tests should cover several cases. Deleting or unlinking a middle node of list B through list A must return -1 and leave both chains and counts intact. A foreign node at B's head or tail must still be rejected. Members at the head, the tail and the middle, including in a one-node list, must unlink normally. `moveBefore` with a foreign `dest` must fail. With pools registered, `nodeDelete` must return -1 and not free the node when the pool lock fails. A block the pools do not own must still be freed to the heap.